Tapping a touchpad on the skin sometimes leaves the player window stuck to the pointer. The press that should drag the window starts the window move at once, and a tap's release comes so quickly it can arrive first. After that the window follows the pointer with no button held. A click, however short, and a tap that jitters a pixel or two should move nothing. The window should start moving only once the pointer has really moved with the left button held, and then keep the pressed spot under the pointer. Labels and controls should keep today's drag behaviour.

Today a left press on the skin surface, or on a label whose form drag is on, calls BeginWindowDrag straight away. Where the window system moves windows, that hands the move to it at the press. Where it cannot, the offscreen one in the tests among them, the form sets manual_drag_ and follows the pointer through ManualDragTo until the release calls EndManualDrag. The existing test shows this: right after the press, ManualDragging() is true.

That early start causes the touchpad bug. A tap is a press and a release a few milliseconds apart. If the window system gets the move request after the release has already gone by, it never sees the button come up and keeps the window glued to the pointer. Nothing in the press can tell a tap from the start of a drag. The only safe rule is to ask for the move once the pointer has actually moved with the button held.

So I want the form to hold three states instead of one bool: none, armed and manual. BeginWindowDrag takes the screen point of the press and only arms. WindowDragMove, given the pointer position and whether the left button is held, starts the move once a threshold is passed, feeds a manual drag, or disarms if the button is no longer down. EndManualDrag on release goes back to none from either state. I keep ManualDragging() and add WindowDragArmed() so tests, including the button test in another file, can tell the two phases apart.

The threshold is DragThresholdPassed(press, now). It returns true once either axis has moved 3 pixels or more, and false at 2. With INT_MAX and INT_MIN corners the subtraction would overflow in int, so the comparison has to be done in a wider type. A free function is easier to pin down than anything buried in the event handler. When a manual drag starts late, the offset has to come from the press point, not the current pointer. Otherwise the window lags behind by the distance the pointer has already travelled. Pressed at (30, 20) and moved to (40, 26) on a form at (100, 80), the form should be at (110, 86): the pressed spot stays under the pointer. The private ManualDragTo then reads the stored offset, which is why it no longer takes a point.

The callers in the surface and label press and move handlers need updating to pass the press point and forward moves. I should also check other BeginWindowDrag callers across the project, since the signature changes.

The tests should cover four things. A tap with 1–2 pixels of jitter stays armed, then disarms on release and never moves the window, even as the button-less pointer wanders afterwards. A real move starts the manual drag at the right position. Presses on controls never arm, while label presses arm and then drag after a move, and nothing arms when form drag is off. The threshold function needs its own cases at 2 and 3 pixels and at the int extremes.